A person box that barely touches the image can still make the person crop ask for an enormous white border. One test box around a 640 × 480 image leads to a 65024 × 64864 crop, about 12.6 GB. Such boxes cannot belong to the image, so they should be rejected as degenerate. The header documentation of PersonCrop::valid should also say this.

Today personCrop treats a box as degenerate in a few cases: a value that is not finite or is beyond int, a box with no part inside the image, or a crop side below 1 or above 65,500. Any box that overlaps the image by even one pixel and keeps each side under 65,500 passes. That lets a corner box produce a crop that is almost all white and far too large to allocate.

I plan to limit the white border on each of the four sides to the image's larger side, max(imageCols, imageRows). I choose this over capping the total crop area because a real box's border is only its margin plus whatever runs off the image, and that stays within the image. The limit depends on the larger side, so a person spanning a wide, short image, with 990 rows above and below a 100-row frame, still counts as valid. The comparison is a strict "greater than", and I do it in int64 so the arithmetic cannot overflow.

Tests should cover:
- just-inside and just-outside cases on the left and on top;
- the huge corner box;
- the wide-image case.

I also need to update the comment on valid so it lists the new rejection.